Pasting an image only works today when the pasteboard holds a PNG. A screenshot or a copied photo that arrives only as TIFF, JPEG, HEIC, GIF or BMP gets dropped. We want these images converted to PNG and pasted like any other image. That means the test fake of the pasteboard platform has to play the conversion path too. Tests need to control whether each type is present, what the header reports, whether decoding fails and whether PNG encoding fails. That way both the success and failure cases can be covered.

The platform interface is gaining four pure virtual calls for the conversion path: data_for_image_type, image_source_properties, image_source_upright_image and image_png_data. FakePasteboardPlatform derives from PasteboardPlatform and does not implement them, so it no longer compiles as a concrete class. I need implementations in the fake that follow the conventions it already uses. Each call first goes through note() so that before_call hooks and call counts see it. Objects are handed back as reinterpret_cast handles built with owned() or autoreleased(), matching the ownership each platform comment states. data_for_image_type is autoreleased, and the decoded image and the PNG data are owned.

The knobs live in the header. FakeItem gets a map from ImageType to Bytes, and data_for_image_type returns the first item that carries the requested type, or nullptr. image_source_properties returns image_properties, which defaults to 1 x 1 with orientation 1 and depth 8. upright_image_fails makes the decode fail. encoded_png set to nullopt makes the encoder fail. The default has to be self-consistent, so a test that only puts TIFF bytes on an item sees a successful conversion. That means encoded_png must start as a real 1 x 1 PNG and not be empty. I initialise it in the constructor from minimal_png() in png_test_data.h, so the default is no longer "= default". This is probably because the code under test checks the encoded PNG against the header's dimensions. For the decoded image I reuse the existing Thumbnail object kind rather than add a new Object variant; the fake only needs an opaque owned handle.

Tests should pin down a few things. The conversion is tried only when no PNG is present, in the kConvertedImageTypes order. A missing properties result, a failed upright decode and a failed encode each lead to no image. Every owned handle is released, which the fake's release bookkeeping should show.